The IMAP service keeps its own record for a message file in a folder, separate from the store's folder index entries that describe the same files. STORE, COPY, FETCH, message-set selection and mailbox sync all work through this IMAP-only copy. IMAP should work directly on the store's indexed messages, so that one description of a message file serves every part of the server and the two cannot drift apart.

Today `ImapSelectedMessage::file` points to an `ImapMessageFile`. In this file, `HandleStore` and `HandleCopy` bind `*message.file` to that type, and `StoreFlagsOn` takes one. `StoreFlagsOn` only reads `f.name` and `f.number` and hands them to `FollowMessageFile`, which finds a file another session renamed since the listing. The store's folder index already describes the same files, so I can use its `IndexedMessage` throughout. The IMAP type is then only a duplicate that has to be kept in step.

I could keep `ImapMessageFile` as an alias or thin adapter. That would still leave a second name for the same data, so I would rather retype the selection struct, `SelectMessages`, `FindMessageFile` and `SyncMailboxView` on `IndexedMessage`. `IndexedMessage` exposes the title through `Title()` and the modification time through `ModifiedSeconds()`. Callers that read `title` or `modified`, such as the fetch writer and the view sync, need those accessors. `name` and `number` stay plain fields, so the STORE and COPY bodies here only change the type they bind. This file also needs the header for the rename-following helper, which is probably `store/message_rename.h`, since `FollowMessageFile` is used here. Tests should pin down that STORE on a message another session renamed applies to its current flags and returns the new title. They should also check that COPY takes the renamed file with its present flags, and that FLAGS and INTERNALDATE in FETCH answers come out as before.